Image files are read and written with their own ad hoc code, so they do not get the checks parameter files now get. Huge files or things that are not regular files can slip through on a read. A failed write only reports "cannot open" or "cannot write" and gives no reason the user can act on. Image I/O should go through the same checked, reported path.

Today writeImageFile opens a QSaveFile itself. A failed open maps to ImageWrite::CannotOpen. A short write or a failed commit maps to CannotWrite. There is no image-read counterpart in this file, so reading is probably done ad hoc by callers. The parameter-file code is moving to shared readWholeFile/writeWholeFile helpers that return a FileStatus with a FileProblem. That status includes NotRegularFile and size limits. I want images on the same footing. So I add readImageFile, which calls readWholeFile with maxImageFileSize, and that constant still needs a home in the header. I rebuild writeImageFile on writeWholeFile, keeping the ImageWrite enum so existing callers keep working.

The write maps the problem onto the enum. CannotOpen and NotRegularFile become CannotOpen, and None becomes Written. Every other problem becomes CannotWrite, so anything new added later lands somewhere sensible. I also add an optional FileStatus out-pointer so callers can show the system's reason, such as a full disk. It is null-checked, so old call sites need only a header update. Tests should pin this mapping: a directory as the target yields CannotOpen, a full disk yields CannotWrite with the status filled, and an oversized image read is refused.